When the planner window opens, its answers table and chart do not fit properly. The window's sizes are worked out before it takes the workspace's font, so with a larger font the panels come out too cramped. The answers table scrolls sideways at the default width. The window can be squeezed below what its panels need, and when it is placed beside the calculator its bottom can end up off screen. I want the window to open at a usable size for the font actually in use, to stay at least as large as its content, and to keep its bottom edge visible.

Today the constructor puts the answers panel and the chart panel into a vertical QSplitter with stretch factors 3 and 2, and the client layout gives the splitter the extra space. Nothing stops the window from shrinking below what the panels need. Size hints are computed from the window's initial font, and the workspace's font only arrives later, so any size derived from font metrics is wrong on the first layout. placeBeside calls setGeometry with a height based on an estimate. If the real minimum is larger, the frame grows downward and the bottom slides off screen.

My plan is to set the main window's font on the planner first thing in the constructor, so the first sizes are correct. I will drop the splitter and add answersPanel and chartPanel straight to the layout with stretch 3 and 2. The splitter's player-adjustable border is not worth much once the table sizes itself by rows. I will also set the layout's size constraint to SetMinimumSize, so neither placement nor the player can go below the panels' minimum. With the splitter gone, the QSplitter and accessibility includes can go too. The accessibility include probably only served nameControl on the splitter, but I still need to check nothing else uses it. In placeBeside, after setGeometry, I will move the window up to qMax(0, area.height() - height()), using the actual height rather than the computed one.

Elsewhere, the planner table now derives its hints from rows and follows font changes, and the answers headers wrap onto two lines. A test should check that the window's minimum height follows a larger font, and that after placeBeside the bottom edge stays within the area, or that y is 0 when the window is taller than the area.